The macro listing and group listing read awkwardly whenever a count is one. They print "1 macros", "1 steps" and "repeat 1 times". The output should use the singular for a count of one, and a macro set to repeat exactly once should read "runs once". The repeat wording should also read as a description ("repeats N times") rather than a command. This output is user-facing text and should read like proper English.

Right now groupsCommand always appends " macros)" after g.macroCount(i). listCommand always appends " steps, " after r.stepCount. modeText returns "repeat N times" for PlaybackMode::Repeat regardless of repeatCount. Every count is therefore pluralized unconditionally, and a repeat count of one gives the awkward "repeat 1 times". I'll branch on a count of exactly one at each site and choose the suffix with a conditional inline in the stream expression. A separate pluralize helper would work, but there are only three sites and the wording differs between them. For the repeat case the single-run wording becomes "runs once", which matches the existing "mode 1, runs once" text. Plural counts read "repeats N times".

A count of zero keeps the plural ("0 macros", "0 steps"), which is correct English. What happens to repeatCount values of zero or below probably deserves a look, but that is outside this fix. The JSON output path in listCommand isn't touched by these strings. Tests should pin down the counts 1 and 2 for macros, steps and repeats, including the exact "runs once" text. Any existing expected-output fixtures that contain "repeat N times" probably need updating too.